Every drawing primitive looks up the installed platform through `platform()`. Today that lookup goes through a function-local static, so each call pays the guarded-static check. I want the lookup made as cheap as possible on this hot path, with the same behaviour: `platform()` throws when nothing is installed, `setPlatform()` replaces the platform, and `hasPlatform()` reports whether one is installed.

Right now `platform()`, `setPlatform()` and `hasPlatform()` all reach the stored `std::unique_ptr<Platform>` through `slot()`, which returns a function-local static. Every call to `slot()` has to pass the thread-safe initialization guard. That is harmless for rare calls, but `platform()` is asked for at every drawing primitive. I'll replace the accessor with a plain namespace-scope `std::unique_ptr<Platform>` in the anonymous namespace and refer to it directly in all three functions. Keeping it in the anonymous namespace keeps it private to this file, like `slot()` was.

The usual reason for the function-static form is to avoid static-initialization-order problems. A `unique_ptr` starts out null through constant initialization, before any dynamic initializer runs, so that risk probably doesn't apply. One thing still needs a look: whether anything calls `setPlatform` or `platform()` from another translation unit's static constructor or destructor, since the global's destruction order at exit differs from a function static's. Existing tests that install and reset platforms, including the plotter tests that call `setPlatform`, should keep passing. They should still pin down that `platform()` throws `std::logic_error` when nothing is installed.